A running scope redraws its window every time a few hundred new rows arrive, and with a long window (tens of thousands of rows) each redraw reads every value of every curve again. Almost all pixel columns hold exactly the same samples as the last redraw, but the values are by then far out of the CPU caches, so redraws cost far more than they need to. Redrawing a slid window should reuse what the previous drawing already found for unchanged columns. The picture must stay identical to a fresh drawing, including NaN/inf samples, repeated or gapped stamps, and values restarted under the same row numbers.

Today `scopeCurveSketch` walks the pixel-column runs of a sorted curve and, for each column, finds the lowest and highest finite sample and the first and last finite sample. From these it builds the spans, the links and the line. The x runs are cached and shared by curves with the same x series, but the y values are read afresh on every drawing. On a running page the window moves on by a few hundred rows between redraws, so nearly every column holds the same samples as before, and reading them again is the main cost.

To reuse a column I need to know that it holds the same values as last time. Positions in a snapshot do not tell me that, because the window slides. So values need an identity: a source number for each run of values, plus a row number counted from that run's start. `ScopeColumnSnapshot` gets `source` and `firstRow`. The column takes a new source from `scopeNewSource()` whenever its rows start afresh, so (source, row) names exactly one value. `ScopeSeries` copies these from the snapshot. A series built from a plain vector gets its own source starting at row 0. Source 0 means unknown and is never matched.

A second obstacle is x itself. The page reads x as stamp minus the oldest stamp, so all x values move by the time the window moved on. Unless that time is a whole number of columns, column boundaries fall between different samples on each redraw and nothing matches. I shift the pixel columns by the fractional part of a column that the x offset holds. Each column then keeps the same stamps from redraw to redraw, and the drawing moves right by under a pixel. Tracker, cursors and export x are untouched. This needs `offset()` on `ScopeSeries`. The shift applies only for a linear map with a finite, positive column width and a nonzero offset.

The memo is per curve, because the y values differ per curve. It cannot live in the shared x column cache. The per-chunk summaries are also no help, since chunk boundaries do not line up with pixel columns. For each column the memo stores its first and last row, the finite low and high, and first/last finite y with the y offset applied, as `yAt()` reads them. It also stores how many non-finite values come before the first finite one and after the last, so a reused column yields exactly what a fresh read would. Because it depends on the y offset, the memo records that offset along with the source. A mismatch on either means the whole memo is ignored.

`ScopeCurve` keeps the memo, but `drawLines` is const to Qwt and an image export may draw from another thread. So the memo sits behind a mutex in a heap-held struct. The `unique_ptr` keeps the mutex out of the curve's own copy and move semantics. `forgetColumns()` lets callers drop the memo. `scopeCurveSketch` takes an optional memo pointer, defaulted to null, so existing callers and tests keep their behaviour. After a drawing, the memo is replaced by that drawing's columns.

The test should slide a full window over many steps. It should use a column width that is not a whole number of stamp units, random NaN and infinity values, repeated stamps and large gaps. It should assert that the sketch drawn with the memo equals a fresh one in line, spans and links, including after the values are replaced under the same rows. Forging the memo's ranges to a recognisable value then shows that most columns really come from the memo after a modest move, and that none do when the memo carries a different source.